When `arkusz grid` builds a 1965-scheme sheet index and no `--zone` is given, it picks the zone that accepts the centre of the area's envelope. For areas that span zone boundaries, or whose centre falls in an awkward spot, that zone's sheet grid can miss a large part of the area. Those sheets then quietly drop out of the index. The default zone should be the one whose sheet grid covers the most of the area. When some of the area still falls outside that grid, the user should get a warning saying how much is covered, so they can choose another zone.

Today `SheetIndex`, when `request.zone` is 0, calls `Zone1965Of` on `CentreOf(*area.geometry)`, the midpoint of the envelope. `Zone1965Of` returns the first of zones 1 to 5 whose distortion test accepts that point, whether or not the zone's sheet grid actually contains it. A single point cannot show how much of a polygon a zone's grid holds. So a long or L-shaped area, or one near a zone edge, can get a zone that covers only a small part of it, and the rest simply never shows up in the output.

I am replacing the centre test with an area measure, `Zone1965ForArea`. For each zone it projects the area with `AreaIn` and skips the zone if the projection throws. It then intersects the result with the zone's 10 × 10 grid of 1:100 000 sheets and keeps the zone with the largest share. Using a strict `>` means a tie goes to the lower zone. The share is capped at 1. I am also making `Zone1965Of` prefer, among the accepting zones, the first whose grid holds the point, and fall back to the first accepting zone. That keeps point lookups in line with the sheet service, and `overlap`'s help text now refers to that choice. `CentreOf` is no longer used and goes away. `SheetIndex` still falls back to the new chooser when a zone is missing.

In the grid command I resolve the zone before calling `SheetIndex`, because the CLI also needs the share. If no zone's grid holds any of the area, it fails with an error that asks for `--zone`. Otherwise, if the share is below `kWholeArea` (0.99999), it prints a warning to stderr giving the zone and the percentage covered, and says that `--zone` picks a different one. The threshold sits just under 1 because the areas are measured after densifying, so a fully covered area can come out very slightly under 1. The option help and footer text need to describe the new default.

Tests should check several cases:
- an area straddling two zones chooses the zone whose grid covers the larger part;
- a tie picks the lower zone;
- an area entirely inside one grid reports a share of about 1 and produces no warning;
- an area outside every grid gives zone 0, which leads to the error.

A test of `Zone1965Of` on a point accepted by two zones should confirm it returns the zone whose grid holds the point.